When a file is dropped onto the main window, the "Opening audio file" progress window should appear immediately rather than at some later point while the file opens. Decoding is now fast, so a delayed window may never show, and the user gets no feedback.

Right now the test drops a second file, confirms isOpeningFile(), and checks that the message loop keeps running with a callAsync flag. Only after that does it wait up to 2000 ms for a modal window titled "Opening audio file". That wait tolerates a progress window that shows up late. Because the decode alone is quick now, the open can finish before a delayed window ever appears. Either the test becomes flaky, or the user sees no feedback at all. I want the window to exist as soon as filesDropped returns. The test then checks findModalWindow right after asserting isOpeningFile(), with no wait.

The main-window code probably still needs to be changed so it creates the progress window synchronously when the open starts, not from a later callback. That part still needs a look. In the test, the message-loop check stays the same. The master-name check still runs only while isOpeningFile() holds, because the open may already be done by then. Since the quick-decode caveat now explains why the window is checked first, I'll move that comment up there. The test should also still confirm that "second" replaces the master with the full sample count.